Several GUI tests capture message boxes by hand. They install a message hook with setMessageHook, collect the texts and titles in a local list, and then restore the previous hook. If an assertion fails or something throws before that restore, the hook stays installed and later tests are affected. The same boilerplate is also copied into many tests. Capturing messages should be one-line, scoped to the test, and always undone.

Today the Russian-language test wires up its own capture. It declares a QList<ShownMessage>, saves the MessageHook that setMessageHook returns, runs MatrixForm->Button1Click() on empty boxes, and restores the hook before comparing size, text and title. The restore sits on the normal path only. Also, each test file writes this slightly differently: one collects only text into a QStringList, and the solver-forms fixture sets and clears the hook in init/cleanup. I want one shared helper that all of them use.

I'll use an RAII object, MessageCapture, in a shared test header. Its constructor installs the hook, its destructor restores the previous one, and it exposes the captured boxes plus texts() and titles() conveniences. A fixture that needs per-test lifetime can hold it in a std::optional, emplace it in init and reset it in cleanup. In this test the capture now lives to the end of the function, past translatedMessage and destroyWindows. That is probably harmless, since nothing there should raise a box, but it's worth a thought. The assertions stay the same: exactly one box, with the Russian error text and the title "ВЕКТУМ-W".